FileOperations can copy entries into a folder under their own names, replacing any file of the same name there. Callers also need to copy each entry to a full target path of their own choosing, where nothing already at that path gets overwritten. Without this, a copy to a new name risks destroying an existing file.

Today CopyTo walks the entries and hands each one to CopyOne with the target built from the folder and the entry's name. CopyOne always calls TargetAllowed with the replace argument set to true, which is why CopyTo overwrites a same-named file. For a copy to explicit target paths I want the same per-entry handling: tallying, the Stopped check that records a Cancelled failure, and the into-itself and reparse-point guards. I don't want a second copy of CopyOne, and I don't want to thread a new parameter through every caller. So I keep a member, replaceFiles_, that defaults to true. CopyAs clears it for its loop, and CopyOne passes it to TargetAllowed.

The new method pairs entries[i] with targets[i] and stops at the shorter of the two vectors. It sets the member back to true at the end so that later CopyTo calls still replace files. CopyAs has no early return, so that reset always runs, assuming nothing throws. The header needs the declaration and the member. Tests should check that copying onto an existing file leaves it untouched and reports a failure, that copying to a free path works, and that CopyTo still replaces files afterwards.